When a transform such as transposing is dragged over a large selection, every step of the drag redraws the whole document. With a document of 10,000 partials and 1,000,000 breakpoints, a step that changes only 1,000 selected partials still repaints all of them, and it should fit in 25 ms. Drag steps should redraw only what the drag changes, and the picture should look exactly as it does after a full redraw.

Today the painter's Paint takes a graphics context, the set, the mapping and the update box, and draws every partial in one pass. The header says colours are batched and that lines of different colours may cross in an order other than the set's, so the painter already does not keep strict set order. During a drag the view clears to white and calls Paint over the whole set on every step, although only the partials with a selected breakpoint move. I want to split the drawing into two layers: the steady partials, with no breakpoint selected, and the partials with a selection. Each layer is stroked and then dotted in full before the next starts, so the steady layer can be drawn once into a bitmap and the selected layer drawn over it with the same pixels as drawing both. Paint gets a layer argument whose default, kAll, draws steady then selected, so existing callers stay the same. A static LayerOf lets the view list which partials went into its bitmap. A partial that is only half selected counts as selected, so its grey part draws over the steady layer too.

The view holds the bitmap with a key: mapping, size, scale, set, preferences and the list of steady partials. It drops the bitmap on any other full refresh. A test should render the view during drag steps both with and without the kept layer and compare the pixels exactly. The benchmark should time the step drawn over the layer and, for comparison, with a full redraw.